The plan window's "adjust energy" and "print box" commands are not exercised through the command path that users trigger. Adjusting energy should leave the plan alone when the answer is 0. For a real target it should scale the amounts, drop the portion text, refresh the grid and mark the plan changed. Printing the box with no box selected should hand the nutrient table to the text program. Separately, the questionnaire RTF glues a word onto `\tab`, so the text after the tab can be misread. I want both behaviours covered by tests and the RTF fixed.

Today the evaluation tests check the printout, the deficit-coverage report and the food-group distribution, mostly as free functions over a `PlanModell`. Nothing drives the plan window's commands through `FuehreBefehlAus`. That is the route a menu click takes. So a bug in how "EnergieEinstellen" or "DruckKasten" reach the window, the grid or the changed flag would go unnoticed. The portion-size test has the same gap: it reads `Portionszeilen` directly rather than what `ZeigePortionen` actually puts in `StringGrid2`. I want to move that test to the window too.

Testing the commands means standing up a real `TMain`. I'll use a fixture derived from the existing `Auswertungen` one. It fills the language texts the prompts use: 97–99, with 98 and 99 framing the energy question, and 1–22 as group names. It also sets an empty recommendation table entry, a recommendation file name, column widths for columns 0 through 229, and "writer"/"oo" as the text program. The printing path must not launch anything, so I install an `Ausgabeumgebung` whose `starte` just records the last argument, probably the output file path, and returns true. The plan has a "Lunch" heading and one line of a food at 4184, 200 g, portion "1 plate". After `ZeigePlan` I clear the changed flag so the tests start clean. Teardown deletes the window, resets the environment and puts the working directory back to the temp directory, since the print path may change it.

For energy, the test scripts the dialog. First it answers "0" and checks that the prompt text is "Energy in kcal per day:". The amount must stay "200" and `Geaendert` false; that is the cancel-like edge case. Then it answers "1500". The amount must become "150", the portion text must be emptied because it no longer matches, grid cell (3, 2) must show "150", and the plan must be marked changed. That pins both the model and the visible grid. `AllesBeantwortet` confirms no extra prompt slipped in.

For the box print, the display mode decides the output. With `Anzeigemodus` "NA" the file handed to `starte` must begin with "T55 ". With "GA" it must be RTF, starting with `{\rtf1` and containing `\b T51 `. I only check prefixes and one marker, not full documents, so layout tweaks don't break the test while the format choice stays pinned.

While looking at RTF output I noticed `Fragebogen` writes `" \\tab" + Text(406)`. If that text starts with a letter, RTF reads it as part of the control word, not as text after a tab. Adding a blank after `\tab` ends the control word whatever follows. I'll note that in a comment. The expected string in the questionnaire test moves from `\tabQ406` to `\tab Q406`.

The portion-size test then sets `LebensmittelPuffer` and `PortionsModus = 'd'`, opens `ZeigePortionen(nullptr)`, scans the rows from 1 up to `RowCount()` for "slice" with weight "5" after `OhneAnfLeer`, and deletes the window afterwards. That needs includes for `Portionen.h` and `StringGrid.h`. The evaluation test file likewise gains the includes for commands, output, recommendation, start, the main window, dialogs, the string grid and `<filesystem>`.